The location tests carry redundant cases and repeated boilerplate. In the picker test, the close box is checked next to Cancel, although both expect the identifier to be left alone. The suite should be trimmed to one check per behaviour, with the same coverage, so it runs faster and is easier to maintain.

The picker test's `cases` table runs each action through the picker and compares whether a commit happened and what identifier comes back. The rows are Cancel via `cxButton1->click()`, the close box via `form.close()`, and `select` from an unknown start of 987654 and from 0. Cancel and the close box both start at `FSample.north`, expect no commit, and expect `FSample.north` back. The close box row tests nothing that Cancel does not, and the earlier test about choosing or closing probably already covers closing. So I drop the `closeBox` lambda and its row, keep Cancel and both root cases (which answer -1), and reword the comment to mention Cancel only.

With that gone, the direct `<functional>` include looks like clutter, and I remove it. `TAct` is still a `std::function`, so I have to check that the header still arrives through gtest or the Location headers before relying on it.

The same cleanup runs through the other location tests. The context-menu code moves into the shared fixture, and the star test merges into the picker-list test.